Every widget class repeats the same construct-load-delete-on-failure code in its CreateFromId and CreateFromName factories, and the copies drift slightly in form. I want one shared way to create a loaded widget, so these factories behave the same everywhere and are easier to maintain.

In CTxEdWidget, CreateFromId and CreateFromName each new a CTxEdWidget, call LoadFromId or LoadFromName, and on a result other than eSuccess delete it and return nullptr. CWidget, CBackdrop, CCoWidget, CRoRectWidget and the CImageWidgetT template carry the same block. CTableWidget has its own local Created helper, and its factories map a null allocation to eNoMemory before calling it. The behaviour matches, but the code is copied in each class. That is the reason for a shared header, CreateLoadedWidget.h, with CreateWidgetFromId<T> and CreateWidgetFromName<T>. Each factory becomes a one-line call. I use a template on the concrete type, not a virtual hook, so each factory still returns its own exact type, and Derived in CImageWidgetT works the same way.

The null check after plain new never triggers, because a throwing new does not return null. Keeping it in the helper does no harm. CTableWidget's Created helper goes away, and any other widget factories elsewhere probably should move to the helper too. Tests should confirm that a failed load returns nullptr without leaking and that a good load returns the loaded widget.